The sandbox can only produce tweets with a random followed author and composed text, so a benchmark cannot get the same tweet each run. The admin interface should let a test pick the author, by screen name, and the exact text. It should refuse an unknown or account author, and text over 140 characters or not valid UTF-8.

Today Service::makeTweets picks each tweet's author from the authors that the accounts (or the given `forUser`) follow. It always fills the text from composeTweetText. The admin POST endpoint for tweets accepts only `count` and `user`. I extend makeTweets with an optional author id and text, both defaulting to "unset", so existing callers stay unchanged. Narrowing the candidate loop to the chosen author keeps the follow check: an unfollowed author simply yields no tweet. The endpoint resolves `author` by screen name under the store lock, and answers 404 when the user is missing or is an account. It rejects text that is invalid UTF-8 or longer than 140 by Utf16Length with 400.

On the client, makeTweetBy needs to URL-encode every field, since the text carries non-ASCII and emoji. It shares the reply parsing with makeTweets through a small helper. The test should check that the newest tweet has the chosen screen name and the text byte for byte. It should also check that an account author, an unknown name and 141 characters each throw.